The shortest-path solve screens repeat the same "point at a vertex" loop in two places: choosing the predecessor in the label step and choosing the vertex made permanent. Each copy handles Esc (solve-mode menu), Enter (refused beep), acceptance, refusal and the switch to automatic or final mode by itself, so a fix to one can easily miss the other. I want one shared behaviour for both questions, with what the student sees and hears unchanged. The distance field also has to keep working under the new, shorter integer-editor call.

Today `ask_predecessor` and `pathg_choose_permanent` each run their own loop. Each pass first checks `g_solve_mode`: 3 (final) leaves at once, and 2 (automatic) points at the right vertex with `point_at_vertex`. Otherwise it sets help context 201 and calls `pathg_pick_vertex`. Esc opens `gs_solve_mode_menu` and gives up if that returns false. Enter beeps `NETG_BEEP_REFUSED`. An accepted vertex is stored, and anything else calls `refused()`. The only real differences are the acceptance test (`pathg_predecessor_ok` or `pathg_permanent_ok`), where the answer goes, and which vertex automatic mode points at.

I'll pull the conversational part into a small template helper that takes the acceptance test as a callable. It returns the accepted vertex, a "gave up" value, or a "not asked" value once the mode is 2 or 3. Vertices are numbered from 1 (the loops run `v = 1..count`), so I can use 0 for "not asked" and -1 for "gave up" without clashing with a real vertex. The similar dynamic-programming code gets the same kind of helper with its own sentinels.

I could move automatic mode into the helper too, by passing the vertex to point at. I'll leave it with the callers. Their automatic handling differs: `ask_predecessor` returns whatever `point_at_vertex` gives. `pathg_choose_permanent` returns 0 only on failure and otherwise falls through to drawing the permanent marker with `chosen` unchanged. Keeping the helper to "ask until accepted or the mode leaves conversational" keeps its contract simple. After a "not asked" result, each caller checks `g_solve_mode == 2` again and does its own automatic step. Final mode then does nothing: predecessor returns 1 without writing, and permanent keeps `chosen`, which is probably already set to `candidate` earlier in the function and is worth confirming.

The order of mode changes needs care. In the old loops a menu visit that switches to automatic or final is noticed at the top of the next pass. The helper also re-checks the mode at the top of each pass and returns "not asked", and the caller then reads the mode that is current after the menu. So a switch from conversational to automatic in the middle of a question still ends in `point_at_vertex`, as before. Giving up in the menu still returns 0 from both callers. The predecessor is still written only for an accepted vertex.

One more change is needed here. The integer editor's signature changes across the project: min and max come right after the position, and width and end-on-full move into an options struct. The `ask_distance` call becomes `0, DISTANCE_MAX` with `.width = FIELD_DISTANCE, .end_when_full = true`. The old call passed `g_colours.select_text`/`select_back` explicitly, so I need to confirm the options default to those colours. If they don't, the distance field would change colour.

Tests should cover, for both questions: an accepted pick is stored or returned; a refused pick calls `refused()` and asks again; Enter beeps and asks again; Esc followed by giving up returns 0; Esc followed by switching to automatic points at the predecessor or at `candidate`; and final mode returns 1 or keeps `chosen` without prompting. The distance field should still end on full width and still hold its value within the 0 to `DISTANCE_MAX` range.